readFirstLine always follows links, while readAtMost and readWhole let the caller refuse a file reached through one. Version text read during an update hand-over must be read only as a regular file of its own, so the first-line read needs the same choice.

Today readFirstLine takes only a path, a cap, the output bytes and an optional reason. It calls readAtMost with the default link handling, Follow, and then keeps everything up to and including the first '\n'. ReadVersionLine goes through it, so it cannot refuse a link. The reworked RecordReleaseInPlace reads version.txt.new and the other hand-over files never through a link, so that read path needs to honour the caller's choice. I'll add a trailing Links parameter that defaults to Follow, the same shape readAtMost and readWhole already have, and pass it straight through to readAtMost. Existing callers keep their behaviour. This is simpler than having callers call readAtMost and trim the line themselves, which would repeat the trimming logic.

ReadVersionLine then takes a Links argument and passes it on. Its declaration and its callers need a look. In the test, the check of readFirstLine was limited to the Follow case. It should now run for every Links value and pin down that it returns the same Read result as readAtMost and the same first line.